Reading the hour of a line always writes a zero byte over the colon after the hour. So the hours counter first makes a copy of every line it counts just to read one number. For every layout except JSON, there should be a way to read the hour that leaves the line untouched, so the counter can read the line in place. It must give exactly the same answer as the existing reader for every line and layout, including lines with an empty or missing hour. Both readers should share one piece of logic so they cannot drift apart.

ExtractHour finds the hour, writes a zero over the colon that follows it, and then calls ToInt on the text. For the common layout it searches from the date's bracket, so a colon in an IPv6 client address or in the user name is skipped. It takes the text after the first colon there and puts the zero on the next colon. For the comma layout it zeroes the first colon and steps back up to two characters, skipping a leading space. JSON goes through JsonLocalTime. The empty-hour test is `*text == 0`, which only works because of that written zero. This is why HHoursCounter::OfferFacts has to call facts.CutCopy to get a writable copy.

I want to split the locating step from the writing step. A helper returns where the hour starts and, through an out parameter, where its colon is. A second helper judges the hour. The empty case becomes a pointer comparison, text == stop, so it no longer depends on a zero byte being there. ExtractHour keeps its contract: for JSON it still goes to JsonLocalTime, and otherwise it writes the zero at stop and asks the helper. The new const reader does the same without writing. The other option was to copy the line inside a new reader, but that only moves the copy around. The parse stays correct without the terminator only if ToInt stops at the first non-digit. I still need to confirm that in ToInt. The new equality checks would catch it if it does not.

The edge cases to keep are these. Nothing between two colons gives -1, a hour colon with no second colon after it gives -1, and an hour outside 0..23 gives -1. In the comma layout, skipping the space can land text right on the colon. That should also give -1, and the pointer comparison handles it. While I am in there, the odd `line + (open - line)` becomes just `open`.

The counter then reads non-JSON lines through the const reader on facts.Cut(), and JSON stays on the copy. The header needs a declaration. The table-driven log-line tests should check that both readers agree on every non-JSON case. I will add two common-layout cases with an empty hour and with no colon after the hour. The fuzz parser should check that the two readers agree on every non-JSON line.